Drawing many vertical lines, such as a chart's hundreds of stems, currently takes a separate move and line for each one. That wastes cache when the lines cross most of the plot. I want a batched way to draw them that gives exactly the same pixels and leaves the pen, including its pattern position, where drawing the lines one by one would leave it.

Right now a caller draws each vertical line with MoveTo(X, From) and then LineTo(X, To). Every pixel of a column lands in a different cache line, and each cache line is fetched again for every stem that crosses it. I'm adding a batch entry point to TRaster that takes a simple struct holding X, From and To. With a solid one-pixel pen in copy mode, on a colour surface with fast paths on, the order of drawing doesn't matter, so I can fill in bands of 16 rows. Any other pen, mode or monochrome surface falls back to the one-by-one loop, which keeps that path trivially correct and avoids reasoning about patterns or wide pens.

The edge cases are the ones that matter. The half-open convention means a downward line covers From to To−1 and an upward line covers To+1 to From. A line whose X is outside the clip must draw nothing. Huge coordinates need 64-bit arithmetic. After the batch, the pen has to sit at the last line's end, with the pattern advanced by that line's length. TCanvas has to forward the call too. The test should compare the batch against one-by-one drawing across pens, clips and monochrome, then draw a dashed line afterwards so the pen position and pattern state are checked as well.